When a rule's finding lists several values, such as library names or folders, they come out in whatever order the scan listed them. The file system can list the same libraries in a different order between runs, so `--compare` reports a changed finding when nothing changed. The values should appear in a stable order.

Today a rule with several matches builds its message by joining distinct values in first-seen order. In the several-folders case, the scan lists yex.dll in C:\A\, then GORP.DLL, then YEX.DLL in C:\B\, so the message reads "yex.dll, YEX.DLL in C:\A\, C:\B\". Reverse the scan order and the text changes, and compare then sees a findings change. I will sort each value list before joining it. I prefer that to teaching compare to ignore order, because the finding text itself becomes deterministic for every consumer. A plain byte-wise sort puts "YEX.DLL" before "yex.dll", since upper case sorts first. Distinct spellings stay separate values, and the matched entries {kFirstDll, kFirstDll + 2} keep scan order.

The library-case expectation needs to change to "YEX.DLL, yex.dll in C:\A\, C:\B\". The folder list already happens to read in sorted order there, so that case does not test folder sorting. A command-line test should write two reports listing YEX.DLL in C:\A\ and D:\B\ in opposite orders, then check that `--compare` with the rules reports no change in the findings section. That pins down sorting for folders. Other places that join a rule's values probably need the same check.